When the autostart login item is given a configuration folder that is not an absolute path, turning it off can delete a same-named desktop file under the current working folder. Instead, a non-absolute configuration folder should be refused with a LoginItemError, and nothing in the working folder should be removed.

AutostartLoginItem takes a configuration folder and an executable path. The existing test already expects a relative executable such as "bin/larkvale" to be refused with LoginItemError. The configuration folder gets no such check. If it is named "config", the autostart file path resolves against whatever the process's current directory is. So setEnabled(false) could delete cwd/config/autostart/larkvale.desktop, a file the caller never meant to touch. The same concern is probably being closed elsewhere too, such as pruning saved answers and writing terminal scripts. I'll refuse a non-absolute configuration folder as an error, consistent with how the executable is handled, rather than quietly resolving it to an absolute path.

The test should put a decoy file at cwd/config/autostart/larkvale.desktop and switch the working directory to cwd. Calling setEnabled(false) with "config" should throw LoginItemError. After restoring the working directory, the test checks that the decoy still exists. Disabling is the operation worth testing because it deletes.